Dialog windows have no way to react to the keyboard themselves: a key press always goes to whichever control has the focus. Dialogs need to handle keys such as arrows, page keys, Enter, Escape, function keys or typed letters (with Shift, Ctrl, Alt), described portably rather than as window-system key codes.

Right now the Window handler interface has mouse, wheel, paint and close callbacks, and nothing for the keyboard. Key presses are probably left to the window system's default routing to the focused control, so a dialog that wants shortcuts or custom navigation cannot see them. I want a key event described by meaning: a small enum naming the keys that matter (arrows, page up/down, home, end, enter, insert, delete, escape, space, tab, backtab, F1, F2), plus a character case carrying the unshifted, lower-case character, and shift, control and alt flags like the ones MouseEvent carries.

I make onKey a non-pure virtual that returns false by default, unlike the other pure handlers, so existing handlers keep compiling and lose nothing. Its bool result decides routing: true means the dialog took the key, false means the focused control gets it as usual. The platform side still needs work to translate its key codes into this event and honour the return value. A test should check that a handler returning false leaves focused-control behaviour unchanged, and that shifted letters arrive as lower case with shift set.